When a paced send runs while the MIDI system (JACK) falls behind, the messages carried in those late cycles can be dropped, and no sender is told which ones. The run still ends with a plain "Sent: N messages", which claims too much. A run should report how many cycles ran late during it, and only during it, so the window can warn that some of what was sent may not have arrived.

Today PacedSender hands each message to the output and counts it as sent once the send call succeeds. JACK loses what a late cycle carried without telling the output which messages those were. So the only honest signal is the output's count of missed cycles, a cumulative figure. I plan to note that count when a run starts and report the difference as fellBehind(). Cycles missed before the run must not count, and a new run must start again from zero. The run should keep watching until what it handed over has had time to leave, not stop at the last hand-over, because a late cycle just after the final send can still drop it. That calls for a settling phase before the run announces its end. It is probably why announceEnd gets split out of endRun.

The test pins down three things. It makes five late cycles before start, which must be ignored. It makes two during the run, so the finished signal still reads three sent, none failed, not cancelled, while fellBehind() is 2. A second, clean run must then report 0. The loopback backend needs a fallBehind hook so the tests can make late cycles. SetWindow adds a clause to the status line when some messages were sent and the count is nonzero.